The decode tests' helper code is split between the app and hostile test folders, and it overlaps. Two loopback KISS servers and two ways of running the decoder as a child process do nearly the same job. The hostile tests borrow helpers from the app tests through long lists of using-declarations. Each folder also has its own nested test namespace. I want one shared set of test helpers that every decode test uses, in a single test namespace, with no behaviour change to any test. That keeps future decode tests from copying or cross-importing helpers again.

This hostile-peer test runs takahe7-decode --connect against a server the test plays on loopback. Today it lives in takahe::hostile::test and pulls seven helpers from app::test by using-declarations: csvRows, fileText, kissFrame, obcAx25Frame, obcRowValues, TemporaryFolder and waitUntil. It also calls app::test::crLfLineCount and app::test::isUtcNowText by their full names. For the server it uses its own LoopbackPeer from the hostile folder. For the decoder it uses the hostile ChildProcess. The live-delivery test does the same job with LoopbackServer and RunningDecoder from the app support header. So there are two servers and two process wrappers, and each test folder reaches into the other.

The need is consolidation. I plan to move the shared pieces into one support area: the child process runner, the file helpers, the KISS and AX.25 frame builders, and the loopback server. All of it goes into takahe::test. Once every decode test lives in takahe::test, the using-lists disappear and calls like crLfLineCount resolve unqualified. I rename fileText to readWholeFile so the helper says what it does. hostile_files.h stays where it is, since it serves only the hostile tests. I could keep LoopbackPeer and just tidy the includes, but then the duplication stays. I could also teach RunningDecoder the hang and RSS reporting that ChildOutcome carries, but ChildProcess already has waitForEnd, isHung and signalNumber. So I keep ChildProcess as the one runner. The live test builds it through a small local startDecoder wrapper that prepends TAKAHE_DECODE_EXE, and it calls waitForExitCode with its own EventWait.

The main catch is timing. A default-constructed LoopbackServer was written for the live test, whose waits are probably short. The hostile peer test runs the decoder under heavier conditions, and the decoder may start slowly under sanitizers. I don't want the merged server to fail to accept a client that is merely slow. So this test constructs the server with an explicit IPv4 family and a PeerWait of 60 seconds. The wait is reached only when something is broken, so a generous value costs nothing in normal runs. I still need to check which family and wait LoopbackPeer actually used, so the choices here match what it did. endpoint() must also still give the string that --connect takes.

Nothing else in the test body should move. PeerStage holds a LoopbackServer reference where it held a LoopbackPeer. The plays use the peer only through its member calls. silentUntilSigterm still waits until every CSV has a CRLF line before sending SIGTERM. The line only grows because of the longer helper name. closeClient, waitForEnd and the stderr read keep their order.

Other files have to move with this one. The live-delivery test switches to ChildProcess, readWholeFile, and ax25Frame in place of typedAx25Frame. The hostile recording test drops its using-list and typedAx25Frame the same way. The fixture test only needs the child process and file helpers. The build probably needs a shared support library or source list, and it needs a look so both test folders link against it and the old headers are gone.

What the tests should pin down doesn't change. Each hostile peer case ends without a hang and without a signal, and peak RSS stays under PeakRssLimitKb. There is one log line per accepted frame. The OBC rows match the expected statuses after the 23-character timestamp, and the other three CSVs have only their header. If the suite and the other decode suites still pass, the move kept their behaviour.